The recent-files menu tests repeat the same setup by hand in each case. They turn off the splash screen and the new-document setting one setting at a time, and they write temporary files with a hand-rolled loop. The choosingEntries test has also grown to cover store contents and a trailing removal scenario that belong in a dedicated store test. I want these tests to use the shared test-profile and test-file helpers so setup stays consistent across the suite, and choosingEntries should stay focused on what choosing a menu entry does.

Right now menuRestoredFromStore and choosingEntries each begin by calling SaveSetting for "Config"/"Splash" and "Config"/"NewDoc" with "0". choosingEntries then opens each of c.html, b.html and a.html with QFile in a QTemporaryDir, writes the name as content, and prepends the canonical path. This setup is duplicated across the test suite, and whenever the required baseline profile changes, every copy has to be edited. I'll call PrepareTestProfile instead. I assume it sets up at least those two settings, but I still need to confirm that it leaves no stray MRU entries that would break the expected empty slots. For the files I'll use WriteTestFile(dir, name, content) from TestFiles.h, on the assumption that it returns the written file path. That means adding the include.

The file loop shrinks to a single prepend per name. I lose the explicit QVERIFY on f.open, so the helper has to fail loudly on its own. Otherwise a missing file would only show up later as a confusing MRU assertion. I'll check how WriteTestFile reports failure before relying on it. The canonicalFilePath call must still operate on a file that exists, because it returns an empty string otherwise.

In choosingEntries, after the missing-file prompt removes an entry, the test currently checks GetSetting for MRU 2 and 3. It then deletes the third file, triggers mnuFileMRU2, and confirms that the last filled slot of a non-full list is cleared from both menu and store. That is store-persistence behaviour, not menu-choice behaviour. I'll drop it here and leave a comment saying the store is checked in removeWritesStore. That test has to actually cover both the cleared trailing slot and the shifted entries, or coverage is lost, so I need to verify it does and extend it if not.

In menuRestoredFromStore I'll fold the two invisibility checks for mnuFileMRU3 and mnuFileMRU4 into one QVERIFY. That gives up per-slot failure messages, which is acceptable for a symmetric pair.

After the change, choosingEntries should still pin down several things: the prompter asks with title "QRN", Path(1) and Path(2) reflect the shifted list, mnuFileMRU3 is hidden, no document is open, and the prompter records nothing unexpected.